The frequency factors the glow-curve fit reports are meant to be per second, and the "frequency_out_of_range" mark checks them against 1e3–1e20 per second. But the heating rate is taken as entered in K/min and used unconverted, so s and n0 come out scaled by a factor of 60. Please make s truly per second and n0 consistent with it, whatever unit the rate is given in. Also let the rate be given in either "K/s" or "K/min", on the command line and in the reports, with 2 K/min staying the default.

Today TFitOptions keeps a single beta, documented as K/min, and AddEstimates passes r.options.beta straight into PeakTrap, or into PeakTrapErrors when the covariance is determined. Those routines produce s, the area and n0 = area/β in whatever time unit β carries. So with a rate in K/min, s is effectively per minute and n0 is off by the same factor. The per-second bounds behind frequency_out_of_range are then being compared against the wrong number. That is the whole cause: a missing unit conversion at the one place β enters the trap formulas.

I could normalise beta to K/s when the options are filled in, but I'd rather keep the rate as the user entered it. So I'll add a betaUnit next to beta, defaulting to KelvinPerMinute so that 2 K/min stays the starting point as in the main window. AddEstimates will then convert with RatePerSecond just before the trap calculation. That way the reports can echo the rate exactly as given. RateUnitName and RateUnitOfName give the command line and the reports one shared spelling, "K/s" and "K/min". Any other spelling yields no unit, so the caller can report it rather than guess.

The error propagation treats β as a constant, so passing the converted value keeps the derived errors consistent. I'll update the comments on s and n0 to say per second and β in K/s. Command-line parsing and report output still need a look, to carry the unit through. The regression test must pin the factor: for a curve computed with Nut and a rate in K/min, s should come back as Nut/60 and n0·s as 1. E and Tm should be unaffected by the rate unit. The E expectation probably also has to allow for the calculation and the fit using different Boltzmann constants.